The ES-file test suite makes one test, ReadSeekViewAndFailLikeAFile, also build a CEsFileImpVNLDLL directly and check its GetEsType before and after opening a .VES file. The test should keep to the file-like reading, seeking and peeking behaviour its name describes, without that unrelated implementation check.

Today ReadSeekViewAndFailLikeAFile ends by constructing a CEsFileImpVNLDLL directly. It checks that GetEsType is -1 before Open, writes a one-byte a.VES into a TempDir, opens it, and expects the type 7. That ties the test, and the include of CEsFileImpVNLDLL.h, to one concrete implementation class and its numeric type codes. None of that is about reading, seeking, viewing or failing like a file. Other test files in this same cleanup are also dropping checks that reach past the public behaviour, such as ProbeEs no longer exposing m_esFileSize or m_tempPath.

I am removing that tail and the include outright, not moving it into its own test. The bit-reading loop before it, which checks GetBits against peeked values, stays as it is. I still need to check that kiv_test::TempDir is used elsewhere in the file; if not, the support header may no longer be needed. Whether GetEsType should still be covered somewhere, for example through CEsFileReader or CVarnelLibrary, also still needs a look.